The kana rules for our list windows live in a header that also declares the functions that move a SpokenGrid's cursor. These rules are reading normalisation, the 50-sound table, voiced partners, key-to-kana mapping and the row and group searches over GridCells. Code with no widgets still has to include that navigation header to reach them: the CSV import preview, database-side code, and the kana tests. I want the text rules available on their own, free of the grid widget, while the cursor-moving navigation keeps working for the list windows as it does today.

KanaNavigation.h mixes two kinds of declarations. Most are pure text and GridCells rules: VoicedPartner, KanaOfKey, FindKanaRow, KanaGroupCode, FindKanaGroupRow, NormalizeKanaText, GetTableKana and GetVoicedKana. The rest are JumpToKanaRow and StepKanaGroup, which take a SpokenGrid and move its cursor. The header comment says the searches work on GridCells so they can be tested without widgets, but the file still forward-declares SpokenGrid. Every consumer that only wants NormalizeKanaText or the table gets the widget-facing API too. That includes the CSV preview and the files that include the DbSession and Schema headers.

I'll move the text rules, with their comments, into core/listwindows/KanaText.h. KanaNavigation.h will keep only the two SpokenGrid overloads and include KanaText.h. That way the list windows that include it keep seeing FindKanaRow and FindKanaGroupRow unchanged. The GridCells forward declaration can leave this header, since KanaText.h has to provide it for the Find functions. The comments on JumpToKanaRow and StepKanaGroup will point at FindKanaRow's and FindKanaGroupRow's row, so the behaviour stays defined in one place. I could keep a single header and only tidy the comments, but that leaves the dependency where it is.

The non-widget includers and the kana test file switch to KanaText.h. The test support's FakeDialogs has a similar problem: it pulls in QApplication, QTest, QTimer and QWidget to steal focus. I'll have it call a takeFocus hook that the window fixture supplies, and fail loudly through qFatal when takesFocus is set without one. The existing kana tests should then run from the text header alone, with the same expectations as before: wrap to the first record row, 0 when nothing matches, PageUp (33) scanning upward, and grouping mode 2 dividing the code by 10. Any remaining includer of KanaNavigation.h that uses only text rules still needs a look.